The empty catch-all handlers in the viewer plugin's teardown, window creation and owned-viewer cleanup look like forgotten or accidental exception swallowing. Each should explain why swallowing is deliberate there, so readers don't "fix" it and let exceptions reach the host.

Three places in this file catch everything and move on. TearDown restores the old window procedure and deletes link->Form inside a try with an empty catch (...), then deletes the link. CreateViewerWindow returns nullptr from its catch-all. DestroyOwnedViewers deletes each v.Form in its own try with an empty handler. All three are intentional. TearDown runs while the host destroys its window or unloads the library, and is noexcept. CreateViewerWindow is an export, so no exception may cross it. DestroyOwnedViewers keeps going so the remaining viewers are still freed. Nothing says any of this, and an empty handler invites someone to add a rethrow or to delete it.

I'm not changing the behaviour: no logging, no narrower catch types. At these boundaries any exception type has to be stopped, and I haven't checked whether logging is even available during unload. A short comment in each handler, stating the reason it exists, is enough. Since behaviour stays the same, there is nothing new to test.